Two things in the print preview need fixing. Printing from the preview names the print job after the window caption, so the printer queue shows "打印预览 - …" instead of the report's own name. When pages are opened from a saved file, the job should take that file's name. Saving the preview as an Excel workbook leaves out the title lines above the table, such as customer and period, so a statement loses its context. Date columns also lose their type in the workbook. A column holding only dates should arrive as real dates. A column mixing dates with other values should still read as printed.

Right now the preview's print action hands `windowTitle()` to `printPages`. That caption is built in the constructor as "打印预览" plus the template title and file details, so the print job gets a name meant for the window, not the document. The direct print path, `WidgetReportUi::print`, is moving to `report.documentName()`. I want the preview to agree with it. I'll store the name in a member `documentName_` when the preview is built from a Report. `loadPages` already drops `report_` because the pages no longer come from the report, so there the name should come from the file. The loaded file's `completeBaseName()` is the natural choice, since that is what a user would recognise. I'm keeping the window caption as it is.

The workbook side lives in the table adapter that decides each column's `xlsx::CellKind` by scanning the rows. Today anything that isn't a Double and isn't null counts as text, so a QDate pushes the whole column to text. The date then probably reaches the writer in whatever form the variant converts to. I'll track dates separately. A column of only dates becomes `CellKind::Date`. Numbers stay Number only when there are no texts and no dates. When dates share a column with texts or numbers, I don't want half the cells as date serials and half as strings. So I rewrite those QDate cells in `t_.rows` as "yyyy-MM-dd" strings, and the column keeps each value readable. Null cells still count as nothing, so a date column with blanks still qualifies as dates.

For the title lines, the prepared table already carries `titles`. The adapter only needs to override `titleLines()` to return them, and the workbook writer can place them above the header row. I should check that the writer actually honours that override.

A test should open a statement, go through the preview, and save the workbook. The column headers ("送货单号") should sit below a few rows whose first cells contain the customer and the period. The date column should hold workbook date serials (2024-03-01 as 45352), not text. It should also pin down that the recorded preview carries the document name "对帐单", not a caption. Running it under an English default locale keeps the date formatting honest.